When the party is in the sage's other world, the overland map, places, town and dungeon lists, encounter tables and world name do not work. That world has no map or places of its own. It should show world 0's land as seen from the other side. Changes made while there must be forgotten on return and must never overwrite world 0's stored map.

Right now the world-map header says WorldRegions, WorldTerrainIn and the other readers use the live gWorldMap when w equals gCurrentWorld, and otherwise the stored slot. LoadWorldMap(w) copies slot w into gWorldMap and loads w's encounter table. StoreCurrentWorldMap copies gWorldMap back into slot gCurrentWorld. With gCurrentWorld set to the other world, which is numbered 10 and so lies beyond kWorldCount, none of that works. There is no slot to load or store, and every lookup keyed on gCurrentWorld misses. I'll add a mapping from the played world to the world whose map and places it borrows: world 0 for the other world, and itself for every other world. The readers compare against that world instead of gCurrentWorld, and LoadWorldMap copies from it. StoreCurrentWorldMap stores nothing while in the other world, so the copy it walks is dropped on the way back.

I could give the other world a real slot of its own. But it is meant to be the same land, and a separate slot would mean duplicating the place records too, so borrowing is simpler. The same substitution is needed everywhere gCurrentWorld indexes world data. That includes the first and last town and dungeon helpers, the town count, the encounter roll, the marked-area check, the special-world check, the current world name, and the map rewrite for towns. Labels that only show the world number can keep gCurrentWorld. Tests should check two things. Loading the other world gives world 0's terrain and regions. Editing cells there and then storing leaves world 0's slot unchanged.